Folders and files named in half-width katakana are mishandled by the path helpers. In a name like ﾃｽﾄ (C3 BD C4) followed by a backslash, most helpers treat the kana as the first byte of a two-byte character and swallow the separator. As a result, leaf, folder, strip-last-folder and extension lookups split the path in the wrong place. Save-folder names made from game settings also have kana turned into '_'. Every path operation should read names the way the host file system does under code page 932. One exception: archive key derivation must still match the packer.

Right now the helpers in this file disagree about what a character is. FolderOnDisk already passes plat::SjisReading::kCodePage to LastComponentStart. ConvertSlashes skips a byte only after a strict code page 932 lead byte. But StripLastFolder, GetPathLeaf, GetPathFolder, EndsWithSeparator, GetFileExtension and CutFileExtension call FindSeparators, EndsWithSeparator and LastDot without a reading. That default is probably the engine's looser scan, which takes every byte from 0x81 up as a lead byte. Under that scan, a half-width kana such as ｱ (B1) or ﾄ (C4) pulls the following '\' or '.' into a fake two-byte character. So "Z:\ﾃｽﾄ\A.TXT" has one separator fewer than the file system sees.

PlainFolderName shows the cost of mixing readings. It walks the name with SjisCodeLengthAt and marks a lead byte as broken if it is strict, or if it is any lead byte at the very end. It then runs a second pass with SjisCharLengthAt to replace separators that the loose scan would read as characters of their own. That is why "Tale\xB1" comes out as "Tale_" and "\xB1\xE0\\.." comes out as "\xB1\xE0_..". Both are defensive manglings of names the host reads perfectly well.

I'll define one constant in this file set to kCodePage and pass it to every plat call that takes a reading. Choosing one reading in one place is better than patching callers case by case, because it leaves no second scan to guard against. ConvertSlashes can then step with SjisLengthAt under that reading instead of hand-rolling the strict lead-byte check. PlainFolderName becomes a single pass. A character of length 1 is unsafe if it is a separator, ':', a control byte, 0x7F, or a strict lead byte left without its second byte. A trailing ｱ stays, but a trailing 0x81 still becomes '_'. GetPathFolder can simply return FolderOnDisk, since both now ask the same question. SetBaseFolder should use this file's EndsWithSeparator on the resolved buffer so it goes through the same reading.

I also need to check the callers. MakeDpkArchiveKeys goes through GetPathLeaf and CutFileExtension, and its key has to match the packer, which read names the engine's way. For example, ﾃｽﾄ.DPK keeps its extension there, because C4 2E reads as one character. So it should stop using these helpers and compute the name directly. It takes the last component with LastComponentStart under kCodePage, since that is where the file system found the archive. It then cuts the extension with LastDot under kEngine. Otherwise the key silently changes for kana-named archives. The script builtin CopyPart, which uses FindFirstCharacterOf to stop at a delimiter, should read by the code page as well, so that ｱ followed by ',' or '\' stops at the delimiter. Other uses of the default reading elsewhere probably deserve a look too.

Edge cases include ｱ followed by 表 (B1 95 5C). Under the code page reading, ｱ is one character and 95 5C another, so the 5C is not a separator. ソ (83 5C) must keep its second byte. UNC handling in StripLastFolder and GetPathLeaf depends only on separator positions, so it should keep working. Empty and dot-only names still become underscores.

Tests should pin down the new PlainFolderName outputs: ｱ, ﾃｽﾄ, ｾｰﾌﾞ and ｱ表 all stay, and a trailing 0x81 becomes '_'. Each plain name should round-trip through GetPathLeaf when placed between separators. A shared set of half-width names should be checked against every path helper. The CopyPart delimiter cases belong in the string builtin tests, and the archive key for a kana name with an extension should stay unchanged.